Every module that keeps a table of SQL texts for the two database dialects defines its own record type for them: the session set-up code, the report module and the self-check all have separate types, each with its own name field and its own code for choosing Oracle or embedded text and labelling a query. This duplication makes it easy for them to drift apart, and it forces the self-check to wrap each kind in callbacks. I want one shared statement description that any module can hand to a query, with the query choosing the dialect text itself. Session set-up must behave exactly as it does now.

Today this file defines its own SessionStatement record holding a StatementId, a Latin-1 name, the Oracle lines, the embedded lines and a splicedParam. sessionStatement(id) walks the list looking for a matching id and throws a logic_error if none is found. On top of that sit helpers that only exist because the record is private to this module. statementLines picks the embedded or Oracle text from a db::Engine. setStatement puts that text on a db::Query and labels it with the converted name. dialectOf works out the engine from the connection: the live engine if it is open, otherwise the one db::Connection::engineFor gives for the "Database" parameter. The report module and the check code each repeat the same idea with StatementTexts and CheckStatement, and their own choice of text by dialect.

The need is shared vocabulary. If the db layer owns a Statement made of a name, oracle lines, embedded lines and an optional splicedParam, and db::Query can take one through setStatement, then none of these helpers belong here. The dialect choice moves into the query, and dialectOf, probably, moves to the db layer as db::dialectOf. Callers no longer pass an engine around: enableRole, runStatement and runSetEmpresa lose that parameter. The check code can take a db::Statement directly instead of a name plus a setter lambda. Because the name becomes a QString, the fromLatin1 conversions go away, and this file no longer needs the query header.

I could keep the id inside each record and go on searching for it. But the shared type has no place for a module-specific enum, and every table here is built in one fixed place. So sessionStatement becomes an index lookup with at(qsizetype(id)). The price is that the order of buildStatements must match the order of StatementId exactly: SetRole, SetNlsParameters, SetEmpresa, DataHoraServidor, LogotipoEmpresa. If they disagree, the wrong SQL runs under a plausible name, and there is no logic_error any more, only whatever at() does with an index out of range. The check loop depends on the same correspondence, since it casts each position back to a StatementId to skip the set-up statements.

Only SetRole uses splicedParam, so the other records can drop their explicit empty QString() if the shared type gives that field a default. SetRole keeps "SENHA". The Oracle path of enableRole still builds its text by hand and labels it with setStatementName. quotedRolePassword is unchanged. I need to check the header, which probably still declares the removed helpers and the old record type. I also need to check that nothing else still calls statementLines, setStatement or the local dialectOf.

A test should assert, for every StatementId, that sessionStatement(id).name equals the expected string in the same order, and that the list size equals the number of ids. It should assert that only SetRole has a non-empty splicedParam. For a query given a statement, it should check that the embedded text is used on an embedded connection and the Oracle text otherwise, including a connection that is not yet open, where the "Database" parameter decides.